Several tests that expect a "Port Open Error" point the TCP link at port 1 on the loopback address and assume nothing listens there. That assumption does not hold everywhere: if something does listen on port 1, these tests fail or hang. They should get a port that reliably refuses connections, so the outcome does not depend on the machine.

Today the writer test, which checks that an empty record opens and sends nothing, finishes by setting link.tcp.port to 1 and expecting WriteConfig to return ResultPortOpenError. The reader, dispatcher, file manager and CLI tests do the same with port 1 or "127.0.0.1:1", and a stream send test points at port 1 to show that no link opens. All of them depend on that port being closed on the host. A better way to make a refusal certain already exists in one CLI test helper. The RefusingPort class there binds a loopback socket and never listens on it. It holds the socket for the life of the object, so nothing else can take the port while the test runs.

Rather than copy that class into each test, I want to move it into a shared tests/support/refusing_port.h and remove it from the helper. That way every test uses the same one. The object has to stay alive until the open attempt is made, so each test declares it right before it sets the port. CLI tests pass Address() and core tests pass Port(). The expected result stays ResultPortOpenError, or the "refused the connection" message in the CLI and GUI tests.